The shell's theme helpers can already set the preferred app mode through uxtheme, but nothing in them can make an individual window dark. A native control can't be told to use the dark "DarkMode_Explorer"-style visual class, and a window's title bar can't be switched to dark through DWM. The result is that windows keep light scrollbars and light caption bars even when the app prefers dark mode. The helpers need to cover both per-window steps, and they must do nothing when the system libraries or entry points are missing.

Right now the only way into uxtheme.dll is exportByOrdinal. It loads the library once into a function-local static and resolves ordinals through GetProcAddress, and setPreferredAppMode uses that path for ordinal 135. Setting a window's visual class needs SetWindowTheme, which uxtheme exports by name, so the ordinal path doesn't fit. I also don't want a second LoadLibraryExW of the same DLL. So I'm pulling the cached handle out into a small themeLibrary accessor that both exportByOrdinal and the new named lookup share. exportByOrdinal behaves as before: it returns nullptr when the library failed to load.

The title bar is a DWM matter, so that helper loads dwmapi.dll from System32 on its own and resolves DwmSetWindowAttribute by name. I resolve dynamically instead of linking against dwmapi and uxtheme directly, which keeps the current pattern of tolerating environments where an export is absent. Each function pointer is a function-local static, resolved once and null-checked before every call. The caller passes the attribute number in, since its value differs between Windows builds. The helper only wraps the bool in a BOOL and passes its size. SetWindowTheme gets a null id list, so only the sub-app name changes.

Callers elsewhere probably still need wiring once windows are created, and that needs a look. A test should pin two things. With a missing library or export, both helpers return quietly without crashing. When the exports exist, setDarkTitleBar passes a 4-byte BOOL holding TRUE or FALSE, and setWindowTheme forwards the sub-app name with a null id list.